The framed window's questions name some fields by the caption of their group, for example "Address", when the page actually labels them with a caption above them, such as "Compressor Model" or "RunMinTemp.". Fields should be named as the page labels them, so the questions read the way the user sees the window.

FieldCaption first looks for a label beside the field. If it finds none, it falls back to the caption of the Group whose name matches the field's parent. On pages where the label sits above its edit at the same left edge, this fallback skips that label. The field then takes a broad group caption instead of its own.

Between the two steps I will search the items for a Label with no buddy and the same parent, whose bounds.x equals the field's x and whose y is smaller. I keep the one with the greatest y, which is the nearest label above. Only a label whose Tidy'd text is non-empty is used, so a blank label still falls through to the group. Requiring an empty buddy keeps labels tied to other controls from being borrowed. Requiring exact x alignment is deliberately strict. The header comment for FieldCaption needs to describe the new middle step. A test should pin Edit20 and Edit46 to their above-labels while Edit4 still reads "Address". It should check that every control in the register map gets a non-empty caption, and that an unknown name yields empty.